The property list reader accepts some truncated input that libplist rejects. An XML root string cut off before or inside its closing tag should fail as "not a property list". So should a binary object whose size field runs past the object data into the offset table. Malformed settings must fail the same way libplist fails them.

The reader test table in ReadsXmlAsLibplistDoes already covers an unclosed root dictionary, but not a root string with missing or cut-off end tags. The string scan probably treats the end of input as the end of the text, or matches a partial "</str", so it returns a value where libplist gives none. On the binary side, the reader probably checks object bytes only against the end of the file, not the start of the offset table. So an ASCII string marker 0x5F, whose size follows as an integer 0x11 (two bytes), can take its second size byte from the table itself. The fix is to treat the offset table's start as the limit for object data, and to require the full closing tag in XML.

The tests should pin both XML truncation points ("<plist><string>abcdefgh" and "<plist><string>abc</str") and a builder-made binary file. In that file the last raw object is "\x5F\x11\x00", with only one size byte before the table. All three should expect "not a property list". These failure paths must also release whatever they have already made, since the host test teardown is being widened to count every live object.